The view tests stand in for a host badly on Linux. The host frame they hand to the plug-in's editor follows size requests, but it offers no run loop. The test then sleeps for a second and a half and hopes the plug-in's own message thread lays out and paints the window. A Linux VST3 host does not work like that. The editor's file descriptors and timers should be served on the host's user-interface thread. The frame should behave like such a host, so the measurements of layout, painting and memory growth reflect real conditions.

Today `PlugFrame` is a `HostObject<IPlugFrame>`. The only thing it does is forward `resizeView` to the view's `onSize` and count resizes. After `viewCaseHolds` runs a case, it calls `std::this_thread::sleep_for` for 1500 ms. During that time the test thread does nothing and relies on the plug-in's own thread to do the UI work. On Linux a host passes a frame that also answers `Linux::IRunLoop` when queried. The plug-in then registers its X connection descriptor and its timers there and expects the host to call back on its UI thread. Our frame gives it no run loop, so the editor is driven some other way than under a real host.

I want the frame to implement both `IPlugFrame` and `Linux::IRunLoop`. `HostObject` is built around a single interface, so I am writing `queryInterface` by hand. It matches `IPlugFrame::iid` and `FUnknown::iid` to the frame cast, `Linux::IRunLoop::iid` to the run-loop cast, and anything else to nullptr with `kNoInterface`. The frame lives on the test's stack, so `addRef` and `release` can just return 1, as presumably `HostObject` does. Registration keeps handler/fd pairs and timer pointers in vectors. Unregistration erases by handler pointer.

The serving happens in `runFor(milliseconds)`. It loops until `juce::Time::getMillisecondCounter()` reaches the deadline. Each pass builds a `pollfd` array from the handlers, polls with a 10 ms timeout, and calls `onFDIsSet` for each descriptor with `POLLIN` set. Then it fires every timer. I am not honouring the `TimerInterval`; firing roughly every 10 ms is good enough for a test host, and I am not building a timer queue. I also considered spinning up a second thread, but that would not match "the plug-in's work happens on the host UI thread", which is the point of the change. The test thread is the UI thread here, because it created the view.

The edge cases come from callbacks mutating the registrations. A timer callback could unregister itself or others. So I iterate over a copy of `timers`. A descriptor handler could unregister mid-loop, shrinking `handlers`, so the dispatch loop is bounded by both `fds.size()` and `handlers.size()`. That keeps the index from running past the end, though a removal can still shift pairings for that one pass. With no handlers registered, `poll` gets an empty array and simply waits out its timeout, which doubles as the pacing. The loop uses the unsigned millisecond counter with a cast, which is fine for short spans.

`viewCaseHolds` has to swap the sleep for `frame.runFor (1500)`, and the comment should say the work happens in the host's run loop. Whatever the test then checks should show the editor actually laid out and painted under this loop. The reported size should be sane, peak resident growth is measured over the same span, and resizes still go through `onSize`. Other users of `PlugFrame` probably need a look, to see whether they relied on `HostObject` members.